When a picture is the first thing on a page of the generated PDFs, a thin sliver of it also shows at the foot of the page before, as a line under that page's text. Tools that list or extract images find each such picture twice. Each picture in the documents should be drawn exactly once, on the page where it actually starts, with no hairline on the previous page.

Pages are drawn through PageBandEngine, a paint engine that passes everything on to the PDF's painter except text whose baseline falls outside the page's band between m_top and m_bottom. drawPixmap and drawImage pass everything on unconditionally. The painter's clip hides what lies outside the band on paper. When the layout moves a picture to the next page, though, it starts it a hair above that page. That hair falls inside the previous page's band, so the picture is drawn there too, and the PDF keeps both the image and the visible sliver. The fix is to forward a pixmap or image only when its target rectangle, mapped through m_target's worldTransform() so that it compares in the same coordinates as the band, overlaps the band by at least one unit. I also need to include <algorithm> for std::min and std::max.

I prefer an overlap threshold over a plain intersection test because the sliver does intersect the band. A picture that really straddles the break still overlaps by far more than one unit on both pages, and it is still drawn on each, clipped as before. I also update the comment on the class. For a test, I count the pictures in each document's source by occurrences of "![" and compare that with the number of entries pdfimages -list reports for the built PDF. The test is skipped when pdfimages is missing.